Where the locale's decimal separator is "." (C, C.UTF-8, English), ValueConvert groups thousands with ",", so the log and tray hints read "98,304 KB" instead of "98.304 KB". Log readers expect "." between thousands in every locale. KB figures should take "." everywhere. A converted MB or GB figure must still not read ambiguously, so "1000 MB" must never look like one megabyte.

Right now ValueConvert chooses the thousands separator as "," whenever the decimal separator is ".", and "." otherwise. That keeps "1,000.0"-style figures readable, but it breaks the promise that thousands always take ".". Log parsers depend on that promise. A KB figure is a whole number, so grouping it with "." is unambiguous even beside a decimal point. The danger is only a converted MB or GB figure, where "1.000 MB" could be read as one megabyte. So I group with "." everywhere except when the figure is converted and the decimal is ".". In that one case the integer part stays ungrouped ("1000 MB", "2097.2 GB"). I let AppendGrouped take '\0' to mean no separator rather than add a second function. The negative sign still sits outside the groups.

The header comment in the other file needs rewording to match. The PointSeparator tests should pin "1.024.000 KB" against "1000 MB", the "1000 GB" boundary, "2097.2 GB", and "-1.234 KB". A log test should check "98.304 KB" in both the log line and the tray hint under a "." decimal.